The screenshot test file, like several other sources in the project, does not follow the project's formatting style. Some using-declarations are out of sorted order, some statements wrap at a narrower width than the project uses, and one lambda argument is broken across lines. This file should be brought into line with the house style so that the formatter leaves it untouched. Its behaviour must not change.

This is a formatting pass. In the test file the Probe class re-exports the protected members of Marvane::Screen_Shot. It lists `using Screen_Shot::Screen_Shot;` first, ahead of has_image_, loaded_file_, picture_ and requested_file_. The sorting our formatter applies puts it after requested_file_ and before state_, so I move it there. The `dir` member initializer in the Shots fixture is broken after the plus operator. The formatter prefers to break after the equals sign and keep the whole concatenation on one long line. The write_jpeg call in HugePicturesAreNotLoaded has its lambda body spread over three lines. It should break after the opening parenthesis and keep the one-statement lambda on a single line.

None of this changes meaning. Moving a using-declaration within the class does not change access or which constructors are inherited, and the initializer and lambda are token-for-token the same. The same style pass probably touches other sources too: brace placement on function definitions, alignment of trailing comments, sorted using-declarations, and joined constructor initializers. Those files change alongside this one. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should produce no further edits.